The publishing code names a movie slot's file in several places, each repeating the rule that only the main movie is trimmed of spaces, and each making the path absolute while quietly ignoring any failure to do so. If the absolute path cannot be worked out, the movie check can compare an empty or wrong path against the list of published movies whose index stayed at the end. Every part of publishing should name a movie the same way, and a movie that cannot be resolved must not be reported as left at the end.

Today `checkMovies` and `movieFindings` each trim slot 0 by hand and leave other slots as typed. `checkMovies` also calls `std::filesystem::absolute` twice with an `error_code` it never reads: once for the page to get its folder, and once per movie to compare against `indexLeftAtEnd`. When that call fails, the result is not a real path, yet the comparison still runs and the outcome means nothing. The same pattern appears in the planner and in `publishTree`, so the fix belongs with the slots rather than in each caller.

I'll let the slots answer two questions: the slot's path, with trimming applied only to the main movie, and its absolute normalised path together with any error. Here I use the plain path for inspection, for `liesIn` and for the finding's file, and the absolute one only for the left-at-end match. If resolving fails, the publish could not have named that movie the same way, so `leftAtEnd` stays false. I don't raise an error of my own here, because the planner probably already reports the failure as a problem. I'll also take the folder straight from `page.parent_path()` instead of resolving the page again. That only works if every caller passes a page that is already absolute and normalised, and I still need to check each caller for that.

Tests should cover three cases. A padded main movie should be inspected and reported under its trimmed name. A non-main slot should keep its text unchanged. A slot whose absolute path cannot be resolved should never be reported as left at the end.